Today every net node carries its own copy of its net's name, and the whole-design build writes that name into every node of the net. That stores the same text once per node and lets nodes of one net disagree. The net list should hold each net's name once, and callers such as the SPICE part collection and the tests should ask it for the name by net number.

CNetNode has a netName field that AssignNetNames fills for every node after choosing the name in pass 4. GetNetName() returns that field, or the node's own name when netName is empty. CollectSpiceParts walks the nodes backwards twice, once for the alias and once for the net name. The name belongs to the net, not the node, so I drop netName and GetNetName from the node. I also stop swapping netName in the move code and reword the header comment. CNetList gets a vector of names indexed by net number, sized to the highest number plus one, and the names are written into it directly. I keep it a vector instead of a map because the nets are already indexed by number, the same way m_pinCounts is.

There are edge cases. Numbers may have gaps, and merged numbers are never given out, so their slots stay empty. The lookup also has to return an empty name for negative or out-of-range numbers, and for 0. Build must clear the vector. In CollectSpiceParts, one reverse scan finds the last named node. The net name then comes from the build's name, falling back to that node's name. Tests should check every node's number maps to a non-empty shared name, that out-of-range numbers give empty names, and that the existing naming cases still hold.